Two kinds of registry values are judged wrongly. A value whose program follows command switches, such as /R "C:\App\add.xll" or -p C:\App\x.exe, is not read as naming that file. A folder named like a version, such as "Python 3.11" or "App\2.0", is taken for a file with an extension. Both lead to wrong findings about missing files. Switches before a quoted or drive path should be skipped, and an all-digit "extension" should not make a name a file.

At present IsFilePath accepts any dot-suffix of one to four letters or digits. So "3.11" or "2.0" makes a folder look like a file. I need to track whether the extension has at least one ASCII letter and return that, keeping the existing length and character checks. "app.7z" still passes, while "Python 3.11" and "App\2.0" no longer do. ReadFileReference trims the text and then strips a leading '@', so a value starting with a switch never reaches the quote or drive-path handling.

I'll add a small helper in an anonymous namespace that skips tokens starting with '/' or '-' and the blanks after them. It returns the rest only when something was skipped and what follows begins with a quote or a drive path, judged by DrivePathStartsAt. Otherwise it returns the text unchanged. I'm not stripping switches generally because a bare "/foo" or "-x" with nothing after it, or with a non-path after it, must still read as before. The same goes for a lone switch with no space. Tests should cover quoted and unquoted paths after switches, several switches, a switch only, and version-named folders against letter extensions.